If the tally file can't be read only because no scratch file can be made (for example, TMPDIR points somewhere unwritable), loading treats the good file as corrupt. It moves the file aside as a ".bad" copy and starts empty, and the next save then replaces the real tally with an empty one. A scratch failure should leave the file where it is, and that run must not save over it.

Today, when anything in `TallyTable::LoadFile` throws, the catch block does the same thing every time. It unlinks the scratch file if `fd` is valid, calls `Clear()`, and returns a `LoadFailure` carrying `KeepBadFile(file)`. So a failure to create the scratch file (`fd < 0`), or to write to it, renames a perfectly good tally file. I'll tell these cases apart in the catch. When `fd < 0`, or the message equals the decompressor's "Error writing to output file" text for that scratch path, I return the failure with an empty `kept_as` and leave the file untouched. Matching on the message is fragile, but the decompressor reports the failure only through its message text, so that is what I can test against. A skipped rename alone isn't enough, because the run now holds an empty table. So the table remembers the unread path, and `SaveFile` refuses that exact path with an error text. The header comment on `SaveFile` needs to say so.

The test sets TMPDIR to /proc/self, where no file can be created, and restores it right after loading. It checks that the failure is reported with empty `kept_as`, that no ".bad" file appears, that saving returns an error, and that the file's bytes are unchanged. I'll also drop the `OnLoadChecklist` lambda from `TableWithAAndB`. It captures the local `tally` by reference while the table is returned by value, so the returned copy probably holds a callback to a dead object.